The panel's rounded window region is built by hand inside SetControlRounded from a Qt painter path flattened to a polygon. That couples this panel to Qt geometry details. The rounded shape should come from the platform graphics layer's shared rounded-rectangle region instead, giving the same corner size.

Right now SetControlRounded, when FBorderRound is above zero, builds a QPainterPath with addRoundedRect over 0,0,Width(),Height(). Qt takes the corner radii there, so the code passes FBorderRound / 2.0 for both. It then flattens the path with toFillPolygon, rounds to an integer polygon and wraps that in a QRegion for SetWindowRegion. That means this file pulls in QPainterPath and does its own path-to-region conversion, duplicating logic that belongs in the platform graphics layer. The platform/graphics/Regions.h header provides a round-rect region helper, and I'll call that with the full FBorderRound as the ellipse width and height. That matches the existing comment that the corner ellipse is BorderRound wide and high. Going through the helper also lets me drop the QPainterPath include.

The one thing I need to be careful about is the argument convention. The helper has to take the corner ellipse diameter, not the radius. If it takes a radius, passing FBorderRound would double the rounding, and I still need to confirm this in Regions.h. The FBorderRound <= 0 branch still clears the region with an empty QRegion, and the FSettingRegion guard stays as it is.

A test should set a border round on a panel of known size and check the region's coverage. A corner pixel inside the curve should be excluded, and the centre and the edge midpoints should be included. It should also check that a round of zero leaves the region empty.